The recording sheet used by the layout tests logs each call with its operation name, first row and text, and nothing else. A test therefore cannot tell which column a cell was written to, formatted or read from. For a merge it sees only the first row, not the range's last row or its columns. That makes it impossible to check how merged ranges are laid out around other objects' values, and which cells end up inside them. I want every logged cell call to carry its column, and every logged merge to carry its full range.

Right now CRecordingSheet::Tell takes an operation name, a row and an optional text, and builds the CSheetCall passed to the Listener. WriteText, WriteWideText, WriteNumber, ApplyCellFormat and ReadCellFormat all receive a col but drop it. MergeCells passes only rowFirst and loses rowLast, colFirst and colLast. The band code is moving to deferred merges: MergeAroundValues shrinks a pending range so it stops before another object's value, to the left of it or above it. The exact rectangle a merge ends up covering is what layout tests need to assert, and the recorder cannot report it.

I am adding Column, RowLast and ColumnLast fields to CSheetCall, each defaulting to -1 so existing call sites and comparisons keep their meaning. Rather than giving the three-argument Tell three more default parameters, I am adding an overload that takes a complete CSheetCall. The old overload forwards to it, and the cell methods build the call themselves with the column filled in. Calls with no cell, such as row-height setters, keep using the short form and report -1 for the new fields. ApplyCellFormat and ReadCellFormat pass an empty text. MergeCells records rowFirst as Row, colFirst as Column, plus rowLast and colLast. The header comment on CSheetCall needs a line explaining the new fields.

Layout tests should check the recorded range of a merge that meets another object's value. Right of the first cell, the range should end one column short of the value; below the first cell, one row short of it. A range left as a single cell should produce no MergeCells call at all. Tests should also check that the columns of the writes the band makes inside a range are recorded correctly.